When a second start of the application waits for another start on the same folder, or for the database key's lock, the window it has already opened freezes. It cannot be moved, redrawn or closed until the wait ends. The window should keep responding during that wait. Closing it should end the wait and exit the application cleanly, the same way a stop signal already does.

Right now on_activate creates the window and then calls session.app.setup() on the main thread. That call can block while another start holds the folder or the key's lock. The GTK main loop does not run during that time, so no window events are handled and the window looks hung. A stop signal from another thread can already end the wait: setup then returns exactly kClosingText and we quit. Closing the window has no such path. I let setup take a callback that it runs on the main thread during those waits, at most 50 ms apart. The callback drains pending events with g_main_context_iteration without blocking. I prefer this to moving setup off the main thread, because setup is documented as main-thread only, and page commands already wait in the bridge until it returns.

Once events run inside setup, on_window_destroy can fire in the middle of it. A setting_up flag in Session tells the handler to call request_stop(), which ends the wait. After setup returns, I treat a null session.window like kClosingText and quit. That also covers a close that lands during the wait but does not end it. A test should check that destroying the window during a held lock makes setup return and the application quit, and that a close outside setup does not call request_stop.